The all-types benchmark keeps two hand-written copies of every measured operation: one calls the library, the other calls the straightforward build, and they differ only in which record they use. The sizing and constructor runners add a second split on whether the type takes a count, and verification makes that choice its own way, at run time. The uid masking depends on matching the check's name string. I want one definition per operation, parameterised by build, and verification that constructs objects exactly as the measurements do. Measured behaviour must stay the same.

Today the operations sit in two layers. A Runners<Counted> struct holds run_get_obj_size, run_sf_get_obj_size, run_ctor_free and run_sf_ctor_free. Free functions come in pairs, run_fix_ptrs with run_sf_fix_ptrs and so on through copy_release, each pair reaching through f.lib or f.sf->. The two halves of a pair have identical bodies apart from the record. The kCases table lists them by name, and both<...> wraps the ones that do not care about the count. Every operation I add means two more copies to keep in step.

Both records name their operations alike, so I can pick the record at compile time. I will add a small ops_of<Sf> that returns f.lib or *f.sf as a const auto&, with an if constexpr. Both records then go through one body, and each instantiation stays a separate noinline function, so the benchmark still measures one call per operation. Putting the choice in a runtime branch inside one function would put a branch in the measured path, and a virtual-like indirection would do the same. I avoid both. Constructing by count is needed in two places, run_ctor_free and verification, so I pull it into construct<Counted, Sf>. The kCases rows become template instantiations, and the case names stay the same.

verify_alike is the other half. It asks f.type->takes_count() at run time and constructs through ternaries, which is a separate path from the one the measurements use. I will make it a template on Counted, build its objects through construct<Counted, false> and construct<Counted, true>, and have main choose the instantiation with type->takes_count(). The outer loop already uses takes_count() to decide how many counts to run. I should check that the type lookup cannot come back null for a name that reaches this point. The counts line guards against null, but the new dispatch dereferences type directly, so it probably depends on make_fixture having rejected unknown names already. That needs a look.

The uid handling is fragile. expect_alike currently copies both relative images into vectors and zeroes four bytes at ZIM_OBJ_UID_OFFSET when the check is named "srv_ctor". That ties the comparison to a string literal. I would rather fix the cause where it arises. Straight after constructing both objects, I copy our uid into theirs, then compare. expect_alike then reduces to a single equality of the two relative images. The later write_dbobj_base comparison runs on the same objects, so it sees matching uids too, just as it did before when the earlier masking did not apply to it. The copy-constructor half gets its own our_copy and their_copy variables, because ours and theirs are now typed Byte*.

The fixture is also built with make_fixture's second argument set to true instead of false. Every sf case and verify_alike dereference f.sf, so this argument probably controls whether the straightforward build is prepared. I need to confirm what it selects before relying on it. zim_bench::verify still runs first and keeps the data copy, fix-up and sizing checks.

To test it, every type and count must still pass verification with both builds agreeing. That covers the constructor with uids aligned, the header write, the copy constructor, and a copy compared against its source. A mismatch in anything other than the uid should still stop the run with the existing message. The case table should yield the same names and the same counted and uncounted pairing, so earlier outputs line up row for row.